The window tests for the main window reach its controls through public member fields such as loadButton, parseButton, htmlButton, saveButton, showDetailsBox, joinNamesBox, showDbAction, fetchLogAction and defaultSaveBox. The merge-names window is already tested by looking up controls by their object names. The main window should be tested the same way. That way the tests no longer depend on the main window exposing each widget as a member, and every test addresses controls by the names the form gives them. The tests should behave exactly as they do today.

Right now the flow tests drive MainWindow through public pointers: form.loadButton, form.parseButton, form.htmlButton, form.saveButton, form.showDetailsBox, form.joinNamesBox and windows.mainWindow.showDbAction. The tests for the other windows do the same. The sftp and settings tests use fetchLogAction, setupFtpServerAction, defaultSaveBox and the buttons the same way. Meanwhile MergeNamesWindow is already reached with control<QListWidget>(merge, "ListBox1") and control<QTableView>(..., "DBGridEh1"). So one suite mixes two styles. The member style also forces MainWindow to publish a field for every widget a test wants to touch.

The object names are the stable handle. Button1 is load, Button2 is parse, Button3 is HTML and Button4 is save. CheckBox1 is the details box and CheckBox2 is "Let me join Names". The actions are showdb1, getlogfromBrom1 and SetupFTPServer1, and the default-save check box is savedef. I want each test to look its widget up by those names through test::control<T>, the helper the merge tests already use. Each file also needs a using test::control declaration next to its other using lines. I prefer this to adding more getters on MainWindow. Getters would only move the coupling to another place, while a name lookup matches how the forms are laid out.

The mapping has to be exact, or the recorded digests will change without any obvious error. The details box is set before LOAD, join-names is toggled around HTML, and the second SAVE writes index2.html. All of that order has to stay. QAction is not a widget, so control<QAction> presumably searches children by object name and not only widgets. I still need to check that, along with what control does when a name is missing. A failed lookup should fail loudly, not hand back a null pointer that crashes later. I also need to confirm that every one of these names is actually set on the main window's controls.

The same substitution applies to the settings tests, which check getlogfromBrom1's visibility and savedef's enabled state, and to the sftp test, which triggers getlogfromBrom1 and then checks Button1 and Button2. The kept-names test also clicks Button3. Its call to windows.mainWindow.load() and parse() goes through methods, not widgets, so I leave it alone. Whether the public widget fields on MainWindow can then be dropped is a separate question. I need to look at other users first.

Nothing new has to be tested. The existing expectations are the check. The flow records and digests should come out byte-for-byte the same, and the settings and sftp assertions should pass unchanged. If a name were wrong, the lookup failure or a changed record would show it straight away.